When a temperature status reply carries an out-of-range reading in its first channel, the overflow message box opens while the rest of the reply is still being decoded. The link keeps running while that box is up, so a module event frame or a radio data message can arrive in the meantime, and the remaining channel readings, and the packet type quoted in the box, then come from that later traffic instead of the reply. Each reply should keep its own readings and its own "Source Command" no matter what arrives while its box is open.

As I read it, the status reply is decoded channel by channel. When a code is out of range, the reading is clamped to 32767 and a box naming the overflow and its source command is shown. That box runs a nested event loop, so other input is handled before the decode resumes. The later channels, and probably the packet type for the box text, are then read from receive state shared by all incoming traffic rather than from the reply. Both a module frame and a FleetSync text seem able to overwrite that state. The radio path probably fills the same buffer even for a damaged message that no handler takes.

I want every input the reply needs fixed before any box opens. One way is to copy the payload and packet type into locals first, then decode from the copy. The other is to decode all eight readings and the status group at the start and show the overflow box only after that. Stopping events while the box is up would stall the link, and the box exists precisely so the link can go on. Guarding only the module-frame path would leave the radio path able to do the same damage. So I take a copy at the point of entry, which covers any source. Other reply handlers that show boxes partway through probably share the same weakness and still need a look.

The event must still be handled normally while the box is up. Since it arrives during an open request, RetryRequest should become 1, and once the decode ends the state should reach TX_REPLY_RECEIVED as it would with no interruption. A second box must not open. The event and the radio text must not be taken as a new overflow, and the nested handling must not enter the reply decode again.

The test sends a reply whose first code is 0x8000 and whose other seven codes are ordinary. While the one box is showing, it feeds in an event frame and a damaged radio message long enough to reach past the reply's last reading. It then checks that exactly one box appeared and that it reads "Description: Overflow" and ends with "Source Command: 2". Channel one must be 32767, channels two to eight must hold the values the module sent, and the status group must be 3. The state must be TX_REPLY_RECEIVED and RetryRequest must be 1.